The operator console window's log list can only be read on screen. There is no way to copy a line or the whole log, to save it to a file, or to clear it. There is also no way to record the bus traffic from the window, either on demand or from launch with `--trace FILE`. Operators who need to report a fault or hand a session to someone else have to retype the log. Right-clicking the log should offer copy, copy all, save, clear, and start or stop of a communication recording. Ctrl+C and Ctrl+S should work too. Saved files should get a time-stamped default name.

Right now the dialog's log is just a list box. `ApplyLogLine` adds `line.text` to `m_lbLog` and selects the last entry, and the `LogLine`'s time is thrown away. The record library already has `SaveLog` and `LogText`, which probably serve the CLI's `--log`. The window has no way to reach them, and it has no handlers for a context menu or for any log command. The time is the awkward part: a saved log has to carry each line's timestamp, and the list box keeps only strings.

I could keep a whole `std::vector<LogLine>` beside the list. That would store every text twice, so I'll keep only `m_logTimes`, one entry per list row, and read the text back from the list box when I need it. To let the library work over that, I'll change `SaveLog` and `LogText` to take a count plus a `LogLineAt` callback in place of a vector. `LogLineAt(i)` in the dialog pairs `m_logTimes[i]` with `GetText(i)`. The existing tests move over with a small `At` adapter that wraps a vector in a callback, so they keep checking the same output.

The vector has to stay aligned with the list. I'll push a time only when `AddString` returns a non-negative index, because a failed add leaves the list one row shorter. Clearing resets both together. Copying the selection checks that `GetCurSel()` is at least 0, since with nothing selected there is nothing to copy.

For the context menu I'll map `MapContextMenu` and pass on anything that isn't `m_lbLog` to `CDialogEx::OnContextMenu`. A keyboard-invoked menu comes with the point (-1, -1), so in that case I'll put the menu at the list's top-left corner converted to screen coordinates. `FillLogMenu` builds the entries, and the trace entry's label switches on `BusTraceRunning()`. Ctrl+C applies only while the log list has focus, so copying from other controls still works. Ctrl+S is global.

For recording, `StartTrace` calls `StartBusTrace` with the application name and the port currently in the combo box, and shows a message box on failure. That combo port is the one that will be opened next, which is why it is the right name to use. `StopTrace` shows an error if the final write fails. `OnTrace` toggles between the two. If `m_strTracePath` was set from `--trace FILE`, `OnInitDialog` starts the trace right away. The destructor stops the trace after `ShutDownPortWorker()` has closed the port, so every byte that crossed the port ends up in the file. It ignores any error there, because no window is left to report it. Save dialogs default to `RecordFileName(now, ext)`, which I'll add next to `LogText` as `velkaro-YYYYMMDD-HHMMSS.<ext>` in local time.

Beyond this file, I need the header declarations, the new `IDM_*` resource IDs, and something that fills `m_strTracePath` from the command line. That parsing still needs a look. The new includes are the clipboard, the file dialog, and `record/bus_trace.h`.

The tests should pin `RecordFileName` down: zero padding, seconds truncated rather than rounded (9:05:07.999 must give 090507), and the extension appended after the dot. The updated `SaveLog` and `LogText` tests should show that the callback form still produces the same bytes as before, including the empty-log and the can't-create-the-file cases.